UTF-8 to UTF-16 conversion accepts overlong encodings: C0 AF comes out as a plain '/'. It also lets the entry field type overlong forms, UTF-16 surrogates and code points past U+10FFFF. Every malformed byte should become one U+FFFD, and the field should drop such input, so both paths agree on what counts as valid UTF-8.

Right now the converter's private decoder checks a lead byte's high bits, whether continuation bytes follow, and the decoded value's range, but not for overlong forms. So C0 AF decodes to 0x2F. A surrogate such as ED A0 80 is rejected only after all three bytes are consumed, which gives one U+FFFD for the whole run. The entry field's CharacterLength has its own lead-byte ranges. They exclude C0, but they pass E0 80 AF, ED A0 80 and F4 90 80 80. Patching each copy separately would keep them drifting apart.

Instead I'll have both use the decoder in Utf8Encoding.h. It takes the remaining length, reports the bytes it used, and returns a negative value for malformed input. The converter maps a negative result to kReplacement, and its loop now runs to a computed length rather than stopping at the terminator. CharacterLength rejects negatives through the below-0x20 check that also drops control characters. The test should pin C0 AF ED A0 80 becoming exactly five replacements, one per byte. The field test should pin that all four malformed forms leave the text unchanged.